Exporting a GeoTIFF of a grid that the current step has just written fails or reads the wrong data, because that result may not yet stand under its final name. The raster module should read the grid and its projection from where they really are. Opening a raster that is a FIFO should also be refused up front instead of hanging while it waits for a writer.

Today WriteGeoTiff in the module takes only the grid and output paths. It derives the projection itself with ReadPrj(ProjectionFileOf(grid)), and the grid text is read through TDataDef by file name. The caller's WriteGeoTiff, on the other side, passes the plain grid name. A result written earlier in the same step may still sit under its staged name, so both the grid and its .prj are looked up in the wrong place. The grid reader can resolve this itself with ReadablePath. The projection, however, is derived inside the module from the grid name it receives. If the caller hands over the staged grid path, ProjectionFileOf on that path no longer points to the right .prj. So I give the module a WriteGeoTiffFrom that takes the grid and the prj separately. The caller resolves each with ReadablePath, and the module table's GeoTiff entry forwards both. WriteGeoTiff keeps its two-argument form and wraps the new function using ProjectionFileOf(grid).

Separately, OpenRaster probes the file with fopen before handing it to GDAL. On a FIFO that probe blocks until something writes to the pipe. Calling RequireRegularFile first turns that into an immediate error. Tests should pin the exact message for a FIFO and for a device. The raster module interface's version may also need a look, since the function signature changes.